The picture cache has a size limit in the settings, but the settings page offers no way to see or change it. Users want to set the limit in megabytes on that page and have it saved like the other settings, in both the Qt and Windows builds.

SettingsBinding can bind checkboxes, combo boxes, colour panels, placements and the frequency SpinEdit. The frequency binding writes an int32 and also records the unit's allowed range. The cache limit is a uint64 byte count, so none of these fits. I'm adding a Bind overload that takes a QSpinBox, a uint64 field and a unit. Loading divides the field by the unit and clamps the result to the box's minimum and maximum before the int cast, so a hand-edited or oversized value can't wrap. Saving multiplies the box's value back by the unit. The box's range stays as the page set it, from kMinCacheLimitMegabytes and kMaxCacheLimitMegabytes. A limit that isn't a whole number of megabytes rounds down on load and is rewritten that way.

The Windows binding needs the same overload. Its save step has to clamp a half-typed number, because an edit there can hold values the spin box wouldn't allow. The page needs to shrink Panel1 to make room for the new row. The map tests shift, and new tests should cover the load, the change, and the save on leaving.